The script loader and the script compiler each carry their own hand-written result class. Both hold either a successful script or an error and expose the same `ok()`, `script()`, `error()`, `Success` and `Failure` interface. This duplicated boilerplate should be unified so both share one result shape and cannot drift apart.

Today `LoadResult` and `CompileResult` are two nearly identical classes. Each has a private `ok_` flag defaulting to false, a script member and an error member. Each has static `Success` and `Failure` factories defined in its own .cpp with the same move-and-set-flag body. Only the payload types differ: `LoadedScript`/`LoadError` and `CompiledScript`/`CompileError`. The same code written twice can drift, so I want one class template in `core/script_result.h` parameterized on the script and error types. The existing names become aliases, so callers such as `LoadScript` still write `LoadResult::Failure(...)` and read `ok()`/`script()`/`error()` unchanged.

With aliases, I keep the same accessor names and factory signatures rather than switching to something like std::variant, which would force every call site to change. The out-of-line factory definitions leave both .cpp files and move into the header template. That template has to keep the current semantics: a default-constructed result is not ok, `Failure` leaves the script default-constructed, and `Success` leaves the error default-constructed. This probably requires both payload types to stay default-constructible. A small test should instantiate the template with both pairs and check that `ok()` reflects the factory used and that the payload moves through intact.